The one-second tick duties (batch drying timer holds, the auto-start message, the shutdown-history exit hold) live in the shell layer, but they are logging work and logging's own history dialogs and tests reach into shell to use them. Move them into the logging module so the dependency points the right way.

Right now housekeeping_tick includes "shell/tick_duties.h" and calls run_tick_duties(main) unqualified, right after logging::data_log_tick(main). The logging history-dialog tests call shell::reset_tick_duties, shell::set_shutdown_history_window, shell::step_shutdown_history_hold and shell::shutdown_history_hold_countdown. The duties deal with shutdown history and data-log follow-up, so having them in shell makes logging code depend on the shell. I plan to move the header into logging and change its namespace from corvex::shell to corvex::logging. I won't add a forwarding header in shell, because then two homes would have to stay in sync.

In this file, the include changes to "logging/tick_duties.h" and the call becomes logging::run_tick_duties(main), which matches the data_log_tick call beside it. Every other includer needs the same new path and logging:: qualification. The implementation and the build lists probably need updating too. The existing tick-duties tests move into the logging namespace unchanged. They should still confirm that a held COOL button asks for confirmation on the second tick, that the auto-start message appears once per run, and that holding exit on the history dialog for five ticks counts the hold down to zero.